After screens slide (present, dismiss, push, pop), the screen in front refuses every click for a fixed first moment after it comes to rest. That is too strict when the slide starts late, for example two seconds after the click, once a reply arrives: a deliberate click is then dropped for no reason. The guard is only there to stop the second click of a double click from landing on the new screen. A click should land as soon as the screen is at rest and the press that moved it is a double click's interval old. Enter should keep waiting a first moment from the rest.

Today the shared test walks four slides: present, dismiss, push and pop. In each one, clicks while the screens slide reach nobody and `TouchPause` is active. Once the screens rest, clicks are refused until `ViewController::kFirstMoment` has passed from the rest, and only then does a click press the button on whichever screen ends up in front. The guard is tied to the moment of rest and never to the press that caused the slide. For a slide that starts straight from a click, the two come to much the same thing. For a slide that a reply starts seconds later, the user is blocked a second time for no reason: any double click ended long ago.

The thing worth guarding against is the second click of a double click. So the rule I want is this: the screen in front takes a click from the later of two moments, its rest and the press that set the slide going plus a double click's interval. That needs a new `ViewController::kDoubleClickInterval`, and the dispatcher has to remember when the last press happened. The withdrawal test in another file pins down the feel. Opening the form with a click on 提现, a click 0.45 s later does not land and one 0.6 s later does, which probably puts the interval at half a second. I prefer this over shortening `kFirstMoment`, because a shorter fixed delay would still be measured from the rest and would still be wrong for late slides.

Enter does not fit that reasoning. A held or repeated Enter can trigger the default button of the newly arrived screen, and it gives no double click to measure against. So the Enter path keeps the old guard, `kFirstMoment` from the rest. To test it, every screen the fixture builds registers its button as the Enter default via `kit::returnkey::setDefaultButton`.

I'll split the fixture into reusable pieces. `slides()` returns the four cases, and `arrange` builds both screens, runs the slide's `before` step, and advances a second so that no earlier press counts. In the click test, a real click on the front screen comes first. It must press exactly one button, and that is the press the interval is measured from. Then the slide starts either at once or two seconds later. Clicks at the start and halfway must reach nobody, with `TouchPause` active. If the double-click interval outlasts the rest, clicks just before that boundary must still miss and a click at the boundary must land on the expected screen. When the slide started two seconds late, the very first click at rest must land.

The Enter test presses Enter to start the slide and presses again at several points. Halfway and once the screens rest it must do nothing. At the moment a click would land it must also do nothing, and the same just short of `kFirstMoment` after the rest. Only at `kFirstMoment` itself does Enter press the front button. The gaps assume the double-click interval is longer than the slide durations, so the arithmetic should stay in terms of the constants and not literal numbers.

Other things move with this. The test for a button held while the screens start to slide now waits `kDoubleClickInterval` before a fresh click, not a duration plus `kFirstMoment`. Text entry on the new screens is affected too. The password screens and the withdrawal prompt should take keys as they start to appear, with no half-second delay, so typing straight through after the click loses and doubles nothing. Those behaviours live in other files and I'll need to check them when I get there.